On Linux under X11, the break overlay misbehaves with the mouse on multi-monitor setups. Secondary screens are meant to let clicks pass through, while the primary screen is meant to take them. Today that setting doesn't stick once the overlay appears. This affects the suggestion screen, the full overlay, the break reflection screen and the ready-for-next-interval screen. Input handling on each screen should match its role as soon as the overlay shows.

At present each overlay-building function in AppDelegate (showFullOverlay, showSuggestionScreen, showBreakReflectionScreen) calls setIgnoresMouseEvents(i != 0) or (!isPrimary) at the top of the per-window loop. That happens before the content is built and before WindowFade::fade shows the window. On X11, the input shape set while a window is still unmapped is dropped when the window maps, so the pass-through (or capture) setting is lost. The cause is ordering, not the value being set. So I move the setIgnoresMouseEvents call to right after the fade call that shows the window, keeping the same primary/secondary condition. I put a comment in showFullOverlay explaining why the order matters, so nobody "tidies" it back to the top. I could patch this inside KeyableWindow by reapplying the shape on map, which would also work, but that needs more thought about the window class. Reordering the callers is smaller and keeps the fix visible.

showReadyForNextIntervalScreen has the same problem and also fades all windows in a separate loop at the end. So I fold the fade into the per-window loop, just before setIgnoresMouseEvents, and drop the trailing loop. Its raise/activate for the primary window and its updateReadyStartNextButtons call stay in place. A test should check that on X11 the secondary screens pass clicks through and the primary takes them, after each screen is shown.